A replayed recording can drift from the game it recorded, and nothing notices. The replay keeps going and ends in a different place, with no clue about where the two parted. Recordings should carry fingerprints of the game's state at intervals, and a replay should compare against them so it can report the point where it falls out of step. The file format and its documentation have to describe this.

Today a recording is a header (version, seed, clock, files, keys) followed by commands, paints, ticks, overlay answers and an optional "end" line. The reader refuses any kind it does not know. A replay therefore has no way to confirm it is reproducing the same game. It only finds out at the end, by comparing the end summary, if an "end" line was written at all. So I am adding a check kind whose text holds a fingerprint of the game's state. The recorder writes one after every level change and after every few hundred commands, and the player compares it and flags the entry where things went out of step. Checking only at the end would not locate where the replay diverged, so this spreads the checks through the file.

I am also adding a `seeded` flag, so the reader can tell a header that actually had a "seed" line from one where the seed is just the default 0. The parser and writer still need a look: they must accept and emit the "check" line, and they must set `seeded`. The doc comment's example has to show a check line. A test should round-trip a check entry and confirm that a recording without a seed line leaves `seeded` false.